The definition-text unit tests check positions, first words and line keywords directly, although the parser's tests already exercise those rules through whole definition lines. This duplication makes small internal helpers harder to change without rewriting tests. Keep only the integer and hexadecimal-pair rule here, and let the parser's tests cover the rest.

This file currently has two tests. The first, on integers and hex pairs, pins a single shared rule, and its table form is worth keeping. The second calls restFrom, firstWord and lineKeyword directly. It covers an offset past the end, a leading space that gives an empty word, a Shift-JIS name containing a full-width space, every entry in keywordFormats with a trailing character, and the rejection of " #LOOP" and "#LOO". Most of this is visible through whole lines. The parser test already feeds "#CHARBMPface.bmp" with no separator, a lowercase "#data16" and a "#  comment" line. The full-width-space case is the one that only this file covers, so it moves into the parser's keyword test: #CHARNAME gets "赤\x81\x40猫 Cat", and the test expects the name to stop only at the ASCII space.

I am dropping the direct test rather than keeping both, because the parser exercises these helpers exactly where they matter. I still need to confirm that the parser tests reject a line with a leading space and a truncated keyword such as "#LOO". If they don't, one line for each belongs there. I will update the header comment to match the narrower scope. I also need to check whether includes that only the removed test used are now unnecessary.